A barcode packet whose header announces one payload length while the "MSGGET" record inside it announces a different length is currently taken at the header's word. The parser then hands on a payload of the wrong size, swallows the start of whatever follows, or sits waiting for bytes that never come. Such a packet should be dropped, logged as an error, and every byte after it discarded until the next real packet header, because neither length can be trusted. Bytes from the broken packet must not show up as menu responses either, and well-formed packets should behave exactly as they do now.

Right now parseData looks for a SYN. A header counts when the second byte is 0xFE or 0x7E and byte 6 is CR. The header's little-endian length, read by a local lengthInHeader, is accepted if it is at most kSizeGuard, and identifySynFeData then waits until that many payload bytes have arrived and takes the packet. Nothing compares the outer length with the length a barcode payload carries in its own bytes right after "MSGGET". If a byte is lost or corrupted, the parser slices the stream at the wrong place and the error spreads into the packets and replies that follow.

I'm adding a check inside identifySynFeData with three outcomes: fits, notYetKnown and disagrees. The record starts at kPrefixLength plus kBarcodeHeaderSkip. A barcode payload must be announced as the record length plus that offset, which the header comment will give as plus 10. I add the two in 64 bits so a huge record length can't wrap around into a false match. The check only applies when the payload starts with the barcode prefix. I'll add a static CDataHandler::mayBeBarcode that compares the available bytes, up to kPrefixLength, against "MSGGET" without regard to case, the same way the handler folds prefixes. It returns true when there are no bytes yet. So when the prefix still matches but the four length bytes haven't all arrived, the answer is notYetKnown and the packet stays half received through m_pendingLength, just as an incomplete payload does today. If the announced length is shorter than the record start, the packet is left to the data handler, which makes nothing of a short barcode.

When the lengths disagree, I log the error, clear m_identifying and m_pendingLength, move pos one past the SYN, and set m_finishLocation and m_markLocation there. Then I enter a resynchronising state held in a new member. While that state is on, the pass no longer offers non-SYN bytes to identifyMenuResponse. Any byte that isn't accepted as a header is stepped over, and the finish and mark locations follow it so the bytes are dropped rather than kept as the start of a reply. The state ends when a valid header is accepted, and clearLocalBuf resets it as well. It is a member rather than a local because a broken packet's tail can arrive across several reads.

I could trust the inner record length instead, or just skip the SYN and rescan from the next byte. The first keeps trusting a packet already known to be inconsistent. The second lets payload bytes be matched as status or storage endings and reported as a menu reply, which is exactly the confusion I want to avoid. Skipping to the next header is the only choice that doesn't guess. A SYN seen during resynchronisation that lacks the full header length still returns with the mark on it, so it waits for more bytes as before.

The header constants and the header and length decoding move into a shared SynPacketHeader with kSyn, isHeader, announcedLength and littleEndian32. That way the record-length read and any other reader of this framing use one definition. announcedLength in this class now calls it. The test helper barcodePayload has to write the real record length, since its zeros would now be seen as a mismatch. A packetClaiming helper builds packets with a chosen wrong outer length.

Tests should cover several cases. A mismatched packet should be dropped with the bytes after it up to the next header, and that next packet delivered intact. Pattern-like bytes inside the dropped span must not produce a menu response. Splitting the input inside the prefix or inside the four length bytes should still give the right result. A lowercase prefix should get the same check, and non-barcode and short payloads should pass through unchanged.